Searching in the journal window freezes the operator's screen while the query runs. On a large journal file, or one held by another program, the terminal stops answering until the search is done, and a slow search cannot be abandoned: asking for another, closing the window or ending the program all have to wait for it. Searches should run without holding up the window, and the window should say that a search is under way. Only the newest search's answer should ever be shown. A search no longer wanted should stop at once, and exporting should still write exactly the records shown.

Today the tests call Journal1Click or BitBtn1Click and read the grid and Label5 straight away. That works only because the search probably runs on the window thread and is finished before the click handler returns. The cost is what the operator sees: while SQLite works through a big file, no events are handled, so the terminal pane and the port stall. A query that does not end soon leaves the whole window stuck with no way out.

I plan to move the search onto the journal reader's own thread and post the answer back to the window. The form gets a searching() state and shows "Идёт поиск..." in Label5 while a search runs. I prefer this over the other way the code suggests, which is slicing the query or pumping events inside the handler. Re-entering the event loop from a click handler invites nested clicks. Slicing a single SQL statement is not possible anyway. A worker thread that owns its own connection keeps the window thread free.

Several cases need care. Each search should carry an identity, and an answer should count only if it belongs to the newest one asked for. That covers two situations: a search asked while an older one runs, and an older answer already posted but not yet delivered. For a running statement I want sqlite3_interrupt-style cancellation, so that a superseded search, a closed window or a destroyed form stops it at once instead of waiting for it to finish. Destroying the form while the reader is stuck must return quickly. Closing the window must drop any answer that arrives afterwards, leave the grid untouched and clear searching().

Export needs care too. BitBtn2Click writes the records currently shown. If it also runs off the window thread, a search asked just after it must not change what it writes. So export takes its own copy of the rows, writes to a temporary file and renames it into place. That way nothing half-written ever appears under the chosen name. Write failures reach RecordingMessages later than before, so that test waits for them.

The reader needs two hooks for testing. One is a search hold, which can run a statement that never ends (a recursive CTE counting forever) inside the search. The other is idle(), which tells when the reader has nothing in hand. Existing tests gain a small searched() helper that waits until the form is no longer searching. A wait in the shared helper is better than sprinkling waits after each assertion.

A new data-driven test should pin down four cases. First, while an older search is held, the window thread still handles a queued timer, the label shows the searching text, and the grid still shows today's rows. A newer search then replaces the older one, and the grid shows only "ZZZ-ZZZ" with exactly one model reset. Second, when the older answer has already been sent without the event loop running, it is still dropped. Third, closing the window drops a late answer and ends searching. Fourth, destroying the form with a held search finishes within two seconds. The export test should also start a new search right after exporting and check that the file still holds the RTM records.